Two summary-sheet test fixtures each build their own sample report by hand, and the copies have already drifted: one sets a compaction count but no company block, the other sets the company block but no compaction count. Both suites should start from one shared, complete sample report.

Right now each fixture's SetUp calls ReportTestEnv::SetUp and MixtureSamples::FillSampleMixture, then names the first summary mix heading "再生骨材13-0" and sets its aggregate ratio to "30.4". After that they part ways. One sets SummaryCompactionCount to "50". The other fills the six CompanyData entries (company, lab, two address lines, phone, and an empty sixth). The ReportSamples namespace already holds small shared helpers such as UseRecycled and SetAsphaltContents, so I'll add one more there that does the union of both setups, declared in its header with a short comment, and call it from both fixtures. A shared base fixture would also work, but it is heavier than these free helpers.

The support file then needs the MixtureSamples header. The compaction count was set through U() before. Plain "50" should be fine because it is ASCII, though the setter's overloads still need a look. The Japanese strings go through QString::fromUtf8 as elsewhere in the file.

Each suite now gets data it did not set before: the compaction count in one, the company block in the other. I need to check that no expectation in either suite depends on that data being absent, for example recorded page contents or text counts. The tests should pin down that both suites still pass, with the summary sheet drawing company and compaction text from the same sample.